The monkey test checks the window, and it now gives false failures and misses real ones. The app is changing in three ways. Values in the friend-circle grid are now always computed, so pasted or imported records get the calculation's values. A file whose power column holds something that is not an integer is refused. Number parsing now takes locale-aware format settings. The monkey's checks need to match these rules. It should still flag a circle that export-then-import changes, a file that is taken when it should be refused, and a refused import that alters the grid.

The monkey checks several things today. In checkOutputsConvert, it reads every output edit and the total label with numtext::StrToFloat using only the text. In copyPasteCells, after a well-formed paste, it compares each pasted row cell for cell against what was copied. In importOrExport, it exports and re-imports. It fails if the import is refused, and fails if a well-formed circle comes back different from before in any column.

The window is being reworked so that the value column belongs to the calculation. The form now recalculates on recordsReplaced, so whatever a paste or an import puts in column 3 gets overwritten. A cell-for-cell comparison that includes the value column then reports differences that are correct behaviour. The import path also rejects files whose power column is not empty or an integer. The current monkey would call that refusal "a file just exported was refused", even though the grid can legitimately hold such text. Number text is now parsed against the form's FormatSettings rather than a library default. So the monkey's conversion check should pass FormatSettings too, or it may disagree with what the app writes under a non-dot decimal separator.

For the paste check I skip only the value column, by absolute position. I test at.x() + item != 3 rather than truncating rows, because a paste can start at any column. A copy starting at column 1 still has its name-free cells compared. On a mismatch I still report firstDifference over the whole row, since that keeps the message informative. I considered making the expected row carry the recomputed values, but predicting them inside the monkey would re-implement the rules. Ignoring the column is honest, because another test already pins the computed total against typed-in bonds.

For export and import I add two helpers. The first strips each row to its first three cells, so circles are compared without values. The second tells whether every power is empty or an integer, using numtext::TryStrToInt on the UTF-16 text. The branches follow from these. If the import succeeds on a circle whose powers are not all integers, that is a failure. If it succeeds otherwise, a well-formed circle must come back equal once values are ignored. If the import is refused while the powers are integers and the circle is well formed, that is the old "refused" failure. If the refusal is legitimate, the grid must not have changed; I compare the full circle there, since a refusal should trigger no recalculation.

Edge cases follow. powersImport indexes row[1], so it assumes every row has at least two cells. circle() probably always yields four cells per row, but that is worth confirming. A circle that is not well formed but has integer powers can be refused without failing, as long as the grid stays untouched. That is weaker than before, but it matches what the new file reader may do with odd names or levels. Empty powers count as importable, in line with blank rows.

I need the LocaleFormat include for FormatSettings. The targeted tests live in the new circle-file test: encodings, the GB18030 header, and the import total equalling the typed total. The monkey should only pin the invariants: a value-free round trip, refusal whenever a power is not an integer, refusals that leave the grid unchanged, and pastes that match everywhere except the computed column.